The benchmark's ratio summary can fail to find the timings it compares when benchmark names carry extra suffixes, so the comparison breaks. Ratios should match runs by their plain function name. The output should also state the scene's frame count and per-frame draw count, so results can be read in context.

RatioReporter stores each run's adjusted real time in the seconds map under run.benchmark_name(). That full name probably includes more than the function name, such as arguments or option suffixes. Later code probably looks entries up by the bare benchmark function name, so keys with suffixes would not match and the ratios would come out wrong or missing. The fix is to key by run.run_name.function_name, which is stable whatever options are set. One edge case: if a function were ever registered with several argument sets, its runs would share one key and the last run would overwrite the earlier ones. I still need to check how the benchmarks are registered.

For context, main should print a line once the scene is loaded and the baseline items are collected, before RunSpecifiedBenchmarks. The frame count is the number of children of sceneRoot.children[0], and the draws per frame is baselineItems.size(). Both are size_t, so the format uses %zu. That access assumes the root has at least one child, which the loaded scene graph probably guarantees. A check should confirm that the ratio lines show real values and that the scene line prints before the benchmarks run.